The codec tests reach their shared fixture headers through relative "../Fixture/" paths and use the old flat "Interface/" header locations. Now that interface headers are grouped into subfolders, the tests no longer build. They should include everything through stable, project-rooted paths that match the new layout.

This test file includes ArchiveServiceInterface.h from the flat "Interface/" folder. It reaches ArchiveBlockWriter.h and CodecsEnvironment.h through "../Fixture/", which ties it to where it sits in the tree. The interface headers are moving into grouped subfolders, with the archive service under "Interface/File/", so the old include path breaks. The relative fixture includes are also fragile: other suites and benchmarks already reach the same helpers through "Codecs/Fixture/…", and some fixture sources pull in "CodecsEnvironment.h" with no prefix at all.

Since "Support/TestServices.h" already resolves from the include root, I'll point the codec helpers to "Support/Codecs/…" and the interface to "Interface/File/ArchiveServiceInterface.h". I'll do the same in every codec test, fixture and benchmark, mapping each interface to its new group. The helper headers probably need to move under Support/Codecs, and the build's include roots need a check. The real test is that every target compiles; behaviour should not change.